The rule that fractions which are not finite numbers never decide the critical load combination is tested in a separate LoadFraction test. That test builds the same model as the CriticalIsTheLastSmallest table. The critical-combination rules should be pinned in one table, so that anyone reading or extending it sees the tie rule and the non-finite rule side by side.

CriticalIsTheLastSmallest is a table of cases. Each case fills FORCE[i].LOAD_FRACTION from index 1 upward and checks the index that CRITICAL_COMBINATION returns, for a tie, all fractions above one, and the smallest coming first. A second test, NonFiniteFractionsNeverDecideTheCritical, has its own copy of that setup and feeds NaN and negative infinity. The two tests describe one function's choice, so I am folding the five non-finite cases into the existing table and deleting the separate test. Keeping two copies of the same loop invites them to drift.

The cases keep their expectations exactly. A NaN first or last is skipped. A NaN between two equal 0.6 values must not stop the later one from winning, which ties the non-finite rule to the "last smallest" rule; that pairing is why the table is the right home. A -infinity among finite values does not win. An input with nothing finite yields 0. I need <limits> in this file and local nan/inf constants, plus a short comment saying these values come from forces too large for the arithmetic. Whether the other test file still needs <limits> for its remaining tests is worth a look.